The AVX2 probe loop in BytePattern compares every probe position against all three stored byte values, even when a probe needs only one or two of them. A Chinese term's probes need one value, and a Latin term's need two. The wasted compares slow down the search on the common paths. The search should do only the comparisons the pattern needs and return the same results as before.

Today NextWide loads 32 bytes at each probe offset and ORs together three cmpeq results against probe_val_[k][0..2]. ChooseProbes fills the three slots by repetition, so the layout is [a,a,a], [a,b,a] or [a,b,c]. When the slots repeat, the third compare, and with [a,a,a] the second too, gives the same answer as the first and costs cycles for nothing. I want to count the distinct values once in ChooseProbes and store the count in the class as probe_values_. The count is the maximum over the active probes: 3 if v[2] differs from v[0], otherwise 2 if v[1] differs from v[0], otherwise 1. It starts at 1.

A runtime branch inside the loop is the other way the code suggests. I prefer to template the loop on the count and write it once as NextWideOf<kValues>. NextWide then dispatches to the right instantiation. The header needs the declarations for both. The count must cover both probes, so a mixed pair uses the larger count. Tests should check that Next returns the same candidates under the forced wide path for one-, two- and three-value patterns, including a pair of probes with different counts.